Odd negative pitch values reported by the display driver have no defined conversion to pixel strides. A pitch in bytes should become a stride in 16-bit pixels by halving toward zero, the same way for positive and negative values. Then a flipped or rotated frame buffer with an odd pitch does not drift by a pixel per step.

The display code takes cbxPitch and cbyPitch from the display properties in bytes and turns them into xStride and yStride in 16-bit pixels. The existing rotated-pitch test only checks that each row lands in the frame buffer and that 240 * 268 pixels get written. It never looks at the strides for an odd negative pitch. That case is where halving methods differ: truncation gives -3 → -1 and -481 → -240, while a floor such as an arithmetic right shift gives -2 and -241. The floor result is a stride one pixel too long, so each row or column would step past its true start. I want plain truncating division, so the negative case mirrors the positive one. I need to check how OpenDisplay computes the strides now and change it to divide toward zero if it shifts.

For the test, I extend RotatedPitchesWriteEachRowAcrossTheFrameBuffer instead of adding a new fixture. I call CloseDisplay, set cbxPitch to -3 and cbyPitch to -481, and reopen with OpenDisplay(nullptr), asserting that the open succeeds. Then I pin xStride to exactly -1 and yStride to exactly -240. Exact values matter here, because a check on the sign or rough size alone would pass for either rounding.